When the journal cannot be read, the connections view fails quietly. The only sign is a warning in the log, and that warning repeats on every refresh. The user gets no explanation of why the recent connection attempts are missing. The view should say the journal is unreadable and why, and clear that notice once reads work again. The log should record each distinct failure once, not at every refresh.

Today SSHConnectionsManager::readConnections runs the privileged Access action. If the result is not ok, it logs "Failed to read journalctl" with the error text and returns. If the output is not a QByteArray, or m_tracker.apply rejects it, it logs "Reading journalctl sent no records" and returns. Both warnings fire on every periodic refresh, and nothing reaches the UI. I plan to keep the last failure in a member, m_lastFailure, and warn only when the failure changes. The "no records" case gets a fixed marker string. A successful read clears the member, so a later failure gets logged again.

For the UI, I'll add a journalReadable(bool, reason) signal that the connections area can turn into a message. I'll send it on every read instead of only when the state changes. That way a view that connects late, or rebuilds itself, still learns the current state, and the area can decide whether to repeat itself. For a failed action, I'd take the reason from SSHManager::failureReason(result) so the wording matches the other failed reads. The no-records case sends an empty reason.

Tests should check that a repeated failure produces one warning and one visible message. They should also check that a successful read removes the message, and that a failure after it is reported again.